The block-compression tests fill in a TImageData record over a stream buffer in two places, once in Decode and once in Encode, with the same six lines each time: width, height, format, size and a pointer to the stream's bytes. The copies can drift apart, and any future test that needs such a record would add a third. I want one place in this test file that builds the record over a caller-owned stream, with Decode and Encode behaving exactly as they do now.

Right now Decode takes its Stream by value and builds a TImageData by hand. It then sizes Out as Width × Height × PixelBytes and calls DecompressBlocks. Encode allocates a stream of ((Width+3)/4)·((Height+3)/4)·BlockBytes bytes filled with 0xCD, builds an identical record by hand and calls CompressBlocks. The duplication is pure boilerplate. It fits the wider cleanup going on, where the library is folding repeated duplicate-and-convert code into a helper and the test files are sharing their ReadBytes and WriteBytes helpers.

I'll add a small helper, StreamRecord, that takes the stream by non-const reference and returns a TImageData whose Bits points into it. Its comment will say the stream keeps owning the bytes. That means the record is only valid while the vector lives and is not resized. In Decode the by-value Stream outlives the call, and in Encode the local Stream is returned only after CompressBlocks finishes, so both stay correct. Taking a reference rather than a const reference matters because Encode writes through Bits. Decode can hold the record as const, but Encode needs it non-const for CompressBlocks. I'd rather keep a plain function returning the record than add an owning wrapper. TImageGuard would free memory the vector still owns.

Size stays int32_t(Stream.size()), as before. No tests change. The existing exactly sized round-trip cases under the sanitizers should keep passing unchanged, which is the check that nothing moved.